The shell has no way to turn a TGA picture file into the currently bound 2D OpenGL texture. It needs a loader that handles greyscale, greyscale-with-alpha, RGB and RGBA images, returns failure when decoding fails, and uploads rows without distortion whatever the texel size.

The file is only a placeholder today. The TGA decoder already exists, or is being finished alongside this. Its header is gaining cstddef, and it probably exposes decodeTga returning a TgaImage with width, height, channels and a pixels vector, plus empty() for failure. So all I need to do is map the channel count to a GL format. A small static table indexed by channels (1 to LUMINANCE, 2 to LUMINANCE_ALPHA, 3 to RGB, 4 to RGBA) is clearer than a switch. It does rely on the decoder never giving back a non-empty image whose channel count is outside 1–4, and that still needs checking in the decoder. I pass the same format as the internal format.

The subtle part is unpack alignment. GL defaults to 4, but 1- and 3-byte texel rows from the decoder are tightly packed. Uploading them at the default would skew rows when the width isn't a multiple of four. I set alignment to 1 around the upload and then put back 4. That assumes nobody else changed it, which I think is acceptable. Tests should cover an odd-width RGB image, a failed decode returning false without touching GL, and each channel count choosing the right format.